The rule for fitting a drawing into a target lives in two places: the SVG rasteriser and a renderer helper keep separate copies, each with its own size type and NaN handling. The glyph code also needs the fitted scale itself, not just the fitted size. All callers should get the scale and the size from one rule, so that glyphs, layers and the rasterised picture always line up.

Today the header exposes only `fitted_size`, which returns its own `FittedSize` struct. The scale `s = min(width ÷ tree width, height ÷ tree height)`, where a NaN quotient gives way to the other, is computed inside the private `fit`. The renderer's `fit_size` repeats that rule with `std::fmin`, its own saturating truncate lambda and a `LayerSize` type. The glyph side is about to need the scale directly so that glyph sets and the picture budget use the same pixels-per-unit. Copying the formula a third time would invite drift, for example in which quotient wins when one is NaN or how a huge product saturates.

So I will pull the scale computation out of `fit` into a public `fit_scale` and make `fit` call it. `fitted_size` will return the shared `PixelSize` type, and `fit_size` will delegate to `fitted_size`. Two things still need a look: whether `to_pixels` truncates toward zero and saturates exactly as the old lambda did (NaN and negatives to 0, values at or above 2^32 to the maximum), and every user of `FittedSize` or `LayerSize`. Tests should pin down that `fitted_size` equals the sides times `fit_scale`, cut toward zero. They should also cover a zero tree side with a zero target, which gives a NaN quotient, and saturation for very large targets.